The check that recognises a game result in a message (mate, stalemate, or the engine's own result line) exists only inside one test file's anonymous namespace. Other window tests need the same recognition, so it should be available from the shared window test header.

Today the result check is defined in an anonymous namespace in the Fairymax window test file. It drops a leading kKelvane_praefix if one is present. Then it looks for a message that begins with "1-0 {", "0-1 {" or "1/2-1/2 {". Because it is file-local, other tests built on Fenster_test cannot use it. Copying it into each test would let the copies drift apart. So I am moving it into the shared header next to Fenster_test, inside namespace dravel, and it keeps the same behaviour.

Since the header is probably included by several translation units, the free function must be inline to avoid multiple-definition link errors. The definition should also be removed from the Fairymax file, or it would remain a duplicate that hides the header version for code in that file's anonymous namespace. kKelvane_praefix must already be visible where the header defines the function; that still needs a look. Nothing about the behaviour changes, so the existing Fairymax tests that use it should pin this down as they are.